Line settings store the serial format as a bare row index into the module's fixed format list. Everything that needs the parity or the stop bits has to translate that index back through a lookup table, and a stray row quietly falls back to 8N1. I want line settings to carry the actual serial format, meaning data bits, parity and stop bits. A saved format name should be read back as the real format it names, and the dialog, the search plan and the stored settings should all work with that same value.

The dialog currently fills CB_Format by looping from 0 to zt::rs485::FormatCount and asking formatName for each row. It sets the current index straight from settings.formatRow, and settings() builds a LineSettings from the combo's raw currentIndex. That is the only reason the file includes rs485codes.h. Now that the settings type holds a format value and not a row, the dialog has to map between its combo rows and formats. The line module's ordered format list is the natural source for that mapping, so the combo is populated from line::formats() and each entry is named from its format.

Preselection becomes formats().indexOf(settings.format). If the stored format isn't in the list, indexOf returns -1 and the combo is left with nothing selected. I accept that, because the caller is supposed to validate settings first. When reading back, formats().value(index) gives a default-constructed format if the index is out of range, so it can't crash. I'm also switching to assigning members one by one instead of brace-initialising. LineSettings already has more fields, such as a port, and positional init breaks silently with them. A test should round-trip every listed format through the dialog unchanged.